When a folder walk with a load pattern meets a file whose path is too long for the system to open, or a FIFO, socket or device that matches the pattern, that name quietly goes missing or trips up loading. The same happens with real subfolders whose paths are too long to enter. Users cannot trust the run if names vanish without a word. Such names should be left out of loading, like names that are not valid UTF-8 are today, and each one should be reported and counted at the end.

Today FolderReading reports subfolders, the files a load pattern takes, and the subfolder and file names that are not valid UTF-8. The files list only promises names that match the pattern, do not start with "~", can be opened, and are not exactly hidden + archive. Nothing says those entries are regular files, and nothing records names whose paths are too long to open. The walker's tellFilesLeftOut takes only the not-UTF-8 list, so apart from FolderUnreadable for a folder whose files are unreachable, no other reason for leaving a file out reaches the leftOut hook.

I want the reading to sort these names into their own lists. subfoldersPathTooLong holds real subfolders the system cannot open by path. filesPathTooLong and filesNotAFile hold, as bytes, the files loading would have taken but for a path that is too long, or for being a FIFO, socket or device (or a link to one). This follows the pattern the not-UTF-8 lists already use. tellFilesLeftOut should then take the whole reading and report each list under its own LeftOut kind. Subfolders whose paths are too long cannot be entered by path, so I would walk them through descriptors, only to report the files loading misses there. For a test I would have a FIFO and a very deep folder each matching the pattern, and check that neither shows up in files and that each is reported once with its full native path. The documented files list should also be checked to hold only regular files or links to them.